The statement export mixes a constant agreed with the heat-supply utility into its seal, and that constant cannot be set per installation today. If the utility issues a different one, users are stuck with the built-in value. The program should take the constant from the ZELT_SEAL_CONSTANT key in the [PARAMS] section of its INI file. If the key is missing or empty, or there is no INI file, it should keep the built-in constant. Saving the program's settings must never lose or rewrite a constant the user has set.

The settings code already reads keys from the PARAMS section through small free functions. ReadRecentMeter, for example, calls ini->ReadString with kSection and returns an empty string when there is no INI object. I'll add a sibling reader for ZELT_SEAL_CONSTANT and declare it in the header. It falls back to a built-in kDefaultZeltSealConstant when there is no INI object or the stored value is empty. I treat an empty value the same as a missing key, because a stray "ZELT_SEAL_CONSTANT=" line should not give an empty constant. The header comment will say that the program never writes, logs or shows the value. So SaveSettings gets no write path for it, and the key only survives a save if the INI layer keeps keys it does not know. I still need to check that.

I deliberately do not enforce the 18-character shape on values read from the file. The comment describes the agreed format, but refusing other values would just swap a user's setting for the default without telling them. The exact validation policy can wait. The built-in value must have that shape, though.

The test should pin several things. First, the built-in constant matches 18 Latin letters and digits; the test checks only the shape, so it doesn't repeat the value. Second, a file without the key gives the built-in constant, and a plain key gives its value. Third, lower-case section and key names with spaces around '=' still resolve, which relies on IniFile matching case-insensitively and trimming. Fourth, an empty value and a key under another section both fall back. Finally, after writing the key, calling SaveSettings with default MainWindowSettings and reading again must give back the user's constant. The test file needs QRegularExpression for the shape check.